When someone opens a page and right away asks what changed, the answer compares the page with itself. Their own newest look is picked as the "last look", so they are told nothing changed. They should instead see the difference between this newest look and their previous one.

Today changedSinceLastLook takes the looks of an address and sets newer to the last index. It then walks back from that same index for the first Person look and uses it as older. If the newest look is itself a Person look, which it is just after the person opens the page, older and newer are the same look. The answer then shows no changed lines. ChangeStore::compare with both ids 0 calls this, so the "what changed" request after opening always comes back empty. That path should start the search one look earlier.

I'll add a beforeNewest flag that defaults to false and starts the backward scan at newer - 1. askChanges-style callers keep today's meaning. I won't change the default, because "since you last looked" without a fresh look still depends on it. Only the both-zero case in ChangeStore::compare and the test pass true. If there is only one look, the scan starts below zero and older stays -1, so the code after the loop handles it as before. That part probably needs a check. A test should pin that, with the newest look at 12 and a prior Person look at 9, the flag gives comparedWith at 9, now at 12 and one changed line, while the default answer still compares with 12.